The HTML cleaner keeps table-cell and other table-part tags that appear outside any table. A browser drops those tags, so the cleaned markup nests and closes elements differently from what the browser would build. For example, `<p><b><td>x<div>y` should become `<p><b>x</b><div>y</div>`. Stray table parts should be handled the way the browser handles them.

Right now `StartTag` passes every tag that isn't in `kDropElements` into the markup and onto `open_`. That includes a `td` with no `table` around it. `kButtonScope` lists `td`, `th`, `caption` and `table`, so a kept stray cell stops the cleaner's search for an open paragraph or formatting element. The browser ignores that start tag and has no such barrier. In `<p><b><td>x<div>y` the cleaner therefore stops at the cell and can't close `b` and `p` before the `div` the way the browser does. The cleaner's tree and the browser's tree diverge.

The simplest fix is to drop the tag itself, keeping its content, when its name is one of td, th, tr, tbody, thead, tfoot, caption, col or colgroup and no `table` is on `open_`. Escaping or unwrapping differently wouldn't match the browser. A cell inside a table must still go through normal handling. An existing test puts a `td` with a cid background outside a table, so it needs a table around it to keep recording the reference. A new test should pin down the stray-cell case.